The national-team hub window (Form75) leaves part of a wide screen unused. On a display such as 1280x800 it is scaled to its 800-pixel design, and the extra width stays empty on the right. The panel stops short of the window's edge, the button and the other right-hand items sit in the middle, and the list's columns leave blank space. The hub should fill every screen the way the squad window (Form13) already does: the panel spans the window, its right-hand items sit at the edge, and the columns fill the list.

The hub's constructor works out its own scale. When the screen width differs from the 800-pixel design and `IsStandardScreen` holds, it scales by width over 800. Otherwise, on a wide screen, it scales by 133/100. It then sets its bounds to the whole screen. Nothing uses the pixels left beyond the scaled design, so `Panel1`, `gridview1` and `btjogar` keep their scaled positions and leave a gap. Form13 has the same scale logic written out in longer form, plus its own spare-width spreading and column fitting. I'm moving the scale choice into a shared `WindowScaleFor` that gives a numerator, a denominator and a `scaled` flag, and I'm using `design_width` in place of each file's `kDesignWidth`.

I'm not copying Form13's inline code. Instead I'll lift its `FitGridColumns` body into `FitSquadColumns` next to `AddSquadColumn`, taking a predicate for the columns that keep their widths. Form13 passes its four fixed names, and the hub passes one that always returns false, so every visible column shares the room. For the spreading, the hub needs its own rule, because its layout has a panel holding the grid rather than a grid with panels beside it. The new `SpreadOverWideScreen` moves top-level children whose left edge is at or past the panel's middle, and panel children other than the grid whose left edge is at or past the panel's half width. It then widens the panel and the grid by the spare amount. A spare of zero or less, as on standard screens, changes nothing.

The column fitting must run after the spreading, and the font reset comes after both. A test should open the hub at 800x600, 1024x768 and 1280x800. It should check that the panel reaches near the window's right edge, that the button ends within 20 pixels of the panel's right edge without passing it, and that the visible column widths sum to roughly the grid's client width less the scroll bar.